The node check-parameter operations (reading and setting a node's check parameters, and running the archive check) can only be called through the old global-state path. They take no caller context, and failures come back as a bool or -1 with the message left in the global error channel. Callers that work with a per-command context need versions that take that context and return a status or result, so these operations fit the rest of the reworked API. Nodes the caller cannot see must be handled consistently: an empty result when reading, and a not-found refusal when changing or checking.

Today CheckParams exposes set(nodeId, params) and checkArchives(nodeId), which report failure through a bool or a -1 return plus the global error channel. checkArchives returns the analyzer's finding count or -1. Other modules, such as CheckLog and Tasks, are gaining context-taking functions that return ZeltoResult or ZeltoStatus (overloads in CheckLog, replacements in Tasks), and CheckParams needs the same.

I will add load, set and checkArchives overloads that take a CommandContext. Visibility comes from NodeVisibility::sees(context, nodeId), whose own failure is passed through. The read path follows CheckLog::read: an unseen node yields an empty map, not an error. load reads kCheckParams through context.database()->data and converts the value to a map. The writing paths refuse an unseen node with User::refusal(ZeltoStatus::NotFound). Both set and checkArchives need that, so I put it in a small local helper, mustSee. I wrap the existing implementations with zeltoCheck rather than rewriting them, which keeps the transaction and Nodes::changed behaviour intact. For checkArchives, I capture the count inside the lambda and treat a negative value as failure, then return the count. The include of zeltosystem.h probably brings in zeltoCheck.

Tests should cover these cases:
- an invisible node gives an empty map from load and NotFound from set and checkArchives;
- a visibility lookup error propagates unchanged;
- a failing inner set or check turns into a failed status carrying the channel message;
- a successful checkArchives returns the finding count, including zero.